Replacing a table's files and settling a leftover swap currently look up the table's folder from its path each time, so the folder a table was opened in may not be the one that is checked, settled or renamed into. Everything should work in the folder the table has open. Callers that create new files also need to be able to apply a swap without overwriting a file that appeared under the target name in the meantime. That should fail clearly, naming the taken file, and leave no staged files behind.

Today XbFileSwap is built from a table path alone, and xbSwapPending and xbSettleSwap take only that path, so each one opens the folder its path names on its own. The table constructor calls them with FileName() before and after OpenExisting. Between those calls the path is resolved several times, and nothing ties the folder that was checked to the one that is settled and then opened. Apply always renames over the original, so a caller that means to place a brand-new file cannot tell when another process created that name first.

I am adding an optional shared_ptr<XbDataFolder> to the XbFileSwap constructor and to both free functions, defaulting to null, which means "the folder the path names". Existing callers keep working, and the table can pass Folder() so that what is settled is what it opens. In the constructor the folder may not be available yet when the table does not exist, because Folder() can throw. There I catch the error and skip the early settle rather than fall back to a path lookup. XbJournal and xbSettleRecord get the same folder parameter so the journal works in that folder too. Apply gains replace, defaulting to true. When it is false, renameAll uses RenameNoReplace, and on EEXIST it raises XbMsg::RenameError naming the original that was taken, carrying that system error, and removes the staged files that remain. I am also documenting on Begin that it waits for a swap under way elsewhere, since only one swap holds the record at a time.

Tests should cover several cases. Apply(false) with a file planted at the target raises RenameError naming that file with EEXIST and leaves no staged files. Apply() still replaces. Opening a table with a pending swap settles it through the table's own folder. A missing table whose folder cannot be opened does not crash the settle step.